The document-state flags on the edited object (data changed, catalogue changed, analysis needed) can be written directly by any code, tests included. Any caller can therefore leave them in combinations that no real action produces, and nothing ties each flag to the event that should set or clear it. I want these flags changed only through a small set of named state changes ("data saved", "catalogue saved", "analysis done", "analysis needed", and the like), readable everywhere but not writable. The editor's tests should prepare their state the same way the application does.

Today the editor tests arrange their starting state by assigning straight into the object's fields. They write PotrzebnaAnaliza = false, DaneZmienione = false and KatalogZmieniony = false, then perform an edit, such as typing into a cell, choosing a shop option, appending, deleting or dragging a row, or clearing the table. After that they check which flags went back to true. The same assignments appear in shared fixtures and helpers: the network builder, the window test's destructor, and the connection and resistance editors' SetUp. They also appear in the window and file-command tests, which set the flags to true.

The cause is that the flags are plain writable members. Nothing stops code from clearing "data changed" without saving, or clearing "analysis needed" without running one. I want to turn them into state that is probably read-only from outside and moves only through named transitions on the object. Once writing is closed off, every direct assignment in the tests stops compiling, so the tests have to move to the transitions.

Each assignment maps onto what it means. Clearing PotrzebnaAnaliza means an analysis has just been done, so it becomes oznaczAnalize(). Clearing DaneZmienione means the data was saved, so it becomes oznaczZapisDanych(). Clearing KatalogZmieniony becomes oznaczZapisKatalogu(). Where other files set the flags to true, they use ustawPotrzebnaAnaliza(), oznaczZmianeOpisu() and oznaczKatalogNiezapisany(). The test reads stay as member reads, for example EXPECT_TRUE(s.e.ob.PotrzebnaAnaliza) and EXPECT_FALSE(s.e.ob.KatalogZmieniony). Whatever form the flags take must still allow that. WynikiAktualne is still assigned directly, so it is left alone for now.

I considered giving the tests a back door, such as a friend helper or a setter meant only for tests. I rejected it because that would bring back the same free writes under a different name. Using the production transitions means a test can only start from a state the program can actually reach, which is the whole point.

The order of operations deserves care. In one test WynikiAktualne is set to true before oznaczAnalize(), and the test then expects WynikiAktualne to still be true after typing into a result column. So marking the analysis done must not reset the results-current flag, or the expectation breaks. In the catalogue-deletion test, both the catalogue-saved and analysis-done transitions come between two deletions. The second deletion of the last entry must then leave KatalogZmieniony false. This only holds if each transition touches just its own flag and does not, for example, set the catalogue-changed flag as a side effect. I need to check the implementations against that. In the same spirit, oznaczZapisDanych() presumably must not disturb PotrzebnaAnaliza. In the row-moving test, the "moving a source or catalogue row changes no flag" section relies on that.

What the tests should pin down stays the same: each editing action sets exactly the flags it claims, and actions that are not edits leave them untouched. Examples are clearing an empty tee panel, moving source or catalogue rows, and typing into an empty catalogue. The assertions themselves need no change, only how the preconditions are set up. In the other test files, the window fixture's destructor must still leave nothing to ask about on close, and the close test must still trigger both questions, now through the "not saved" transitions.